Execute is slower than it should be. Every instruction goes through the text rules: it reads the two-digit code from the current memory row as text, looks it up, and each handler works on the register, flag and memory texts. In an ordinary run on the kit's standard 65,536-row table, nearly every text is canonical hex, so that work gives the same answer plain integer arithmetic would. Runs should be much faster in that common case. Results must not change: registers, flags, rows, cursor, T-states, stop reason and pending commits must come out exactly as the text rules would leave them.

Today the run loop calls carryOut, which reads the current row's data, checks isHex with a size of 2, parses hexValue, and dispatches through the opcode table. Any integer loop I build on top needs two things from MemoryTable. It needs a cheap way to read a row as a byte without parsing text. It also needs a way to know that row index and address match, so that stepping the PC is an index step and needs no lookup. MemoryTable offers neither. The row data is Text, and the address index has to be rebuilt or searched.

I'll keep a parallel bytes_ vector with one uint16_t per row. It holds the canonical byte value, or kOddByte (0x100) when the data is not exactly two upper-case hex digits. I'll also keep a plain_ flag, true only when there are exactly kRows rows and row i's address is i as four hex digits. Both get computed in buildIndex. The hard part is keeping bytes_ current. Every write to row data has to update it. Today setText2 writes r.data and then does the pending bookkeeping inline, and takeStep's setRow in the undo code does the same, while its rollBack writes the data directly. I'll route all of these through one private assign() that sets the data, recomputes the byte and marks the row pending. The pending half becomes markPending. I need to make sure rollBack goes through assign too. It currently writes data directly without marking pending, so the rows it touches will now also be marked pending. That is harmless, since they were already marked by setRow. I still need to check the rest of the file for any other direct writes to rows_[...].data.

For the integer path's writes I'll add storeByte(row, value). It sets the text to Text::byte(value), sets the byte directly and marks the row pending, and leaves the cursor where it is. It must match setText2(Text::byte(value)) exactly. I'll also add pendingRows(), which returns the sorted pending indices so tests can compare two runs.

Tests should run the same program twice, once with textRules set and once without, and compare registers, flags, rows, cursor, T-states, stop reason and pendingRows. They should also check that plain() is false for non-standard tables, and that undo and redo leave bytes() consistent with the row texts.